The issued and the received invoice editors each keep their own copy of the same logic: remembering the last currency and series a user chose, and offering them when a new invoice is started. The copies have already drifted apart; for example, only the issued one checks that its record is open before storing the currency. The two should behave the same way through one shared implementation. Each kind must keep its own settings sections so that existing local settings still apply.

Today TaFakturyPrijateEditForm and TaFakturyVydaneEditForm each define their own `localSettings()` helper that reaches `FormHost::instance()->globalIni()`. Each also has a pair of section constants ("Fakt_Prijate"/"FAKTURY_PRIJATE" and "Fakt_Vydane"/"FAKTURY_VYDANE") and its own `NastavitDefaultniMenu`. Both read the "Mena" and "RADA" keys inline in `fillNewRecord` and write "RADA" inline in `beforeSave`. Apart from the issued one's `isOpen()` check, the only real difference between them is the section names. Both already derive from InvoiceEditor, so that class is the natural home for this logic.

I'll have InvoiceEditor take the two section names through a protected constructor, since it is abstract anyway. It will hold the shared reads for currency and series, with defaults of 0 and -1 when there is no host, and the series write. `NastavitDefaultniMenu` becomes public on the base. I'm keeping the section names and keys exactly as they are so that existing ini files keep working. Each form still decides for itself whether a remembered series is usable, through `seriesRow` or `seriesActive`, and falls back to the home currency. The issued editor still needs a shared settings accessor for `kSectionZaokrouhlovani`, so I'll make the accessor a protected static that it can probably use. I still need to check that the forms' headers drop their own `NastavitDefaultniMenu` declarations and that menu hooks still resolve it.

The shared version skips storing the currency when `value("ID_MENY")` is null, but it drops the issued form's `isOpen()` check. I need to confirm that `value()` returns null on a closed dataset. Tests should cover several things. A new invoice of each kind should start with its own stored currency and series, with no crossover between the sections. Saving should record the series. A null currency should leave the stored value as it was, and the absence of a host should give 0 and -1.